The routine that shows a name in messages does two jobs in one long loop body. It walks the name, deciding when to open and close quoted and $'...' parts, and it also spells out each character: a quote as '\'', and escaped bytes as \n, \t or \ooo. Mixing the two makes the loop hard to read and the per-character rules hard to check on their own. I want the per-character spelling pulled out on its own. Every name must be shown exactly as it is today.

Today `show_name` walks the name a character at a time. When a character's escaped state differs from the current run, it emits "'$'" or "''" to switch runs. Then, in the same body, it fills the local buffer `shown`. An unescaped character is copied as is, or written as the four bytes '\'' if it is a quote. An escaped character gets \n, \t or \%03o for each of its `length` bytes, written with snprintf. The result goes to `emit`. The run logic and the spelling rules sit interleaved, and the comment above the template has to describe both.

I plan to move the spelling into a free function that takes the character's start, its length, the escaped flag and the output buffer, and returns how many bytes it wrote. The spelling in the loop then reduces to one call, `emit(shown, show_character(...))`. The spelling rules move into the new function's comment, so the comment on `show_name` only describes runs and quoting. I keep the function non-template and outside `show_name`, because it does not depend on `Emit`.

The buffer goes in as a reference to an array of `shown_capacity` chars, not as a bare pointer. That way `sizeof shown` inside the helper still gives the real capacity for the snprintf bounds. A pointer would quietly turn those bounds into the size of a pointer. So the buffer's size has to be a named constant that both the declaration in `show_name` and the helper's signature use. I still need to check that `shown` is declared with exactly that constant. I also store each byte directly as `unsigned`, which drops the separate cast when it is passed to %03o. The value is the same, at most 377 in octal, so three digits still cover it.

Behaviour should not change, so the tests should pin down output that already exists. Cases to cover: a bare name; a name with a quote inside; names with newline, tab and another control byte, so \n, \t and \ooo all appear; an escaped multi-byte character that yields several \ooo groups; and runs that switch back and forth between quoted and escaped parts. Each should come out byte for byte as it does now.